When the hub finishes unloading, the program is supposed to stop handling events. Today, if the unload happens while some handler is waiting inside a nested event loop, that handler picks up again and keeps running after shutdown. Once unloaded, the program should end right away.

Right now the `ended` signal of `Nettoria` is connected to a lambda that calls `QCoreApplication::exit(0)`. That call only asks the event loop to return. If the close comes while some handler is blocked waiting, probably in a nested loop such as a dialog or a local QEventLoop, exit makes that inner wait return and the handler goes on running its remaining code against a hub that is already unloaded. The comment says no further event is handled, but the rest of the interrupted handler still runs. Calling `std::exit(0)` ends the process on the spot, so nothing after the close runs. That needs `<cstdlib>`.

Trying to make every waiting handler check for shutdown would mean touching each one. The cost of exiting hard is that `main` never returns, so stack objects like `hub` and `app` are not destroyed. I still need to look at whether any destructor flushes logs or files that matter; `std::exit` does flush C stdio streams. A test should pin down that a close triggered during a nested wait ends the program with status 0 and runs no code after the wait.